Runs such as extract or update are moving onto a worker thread, and that thread owns the archive reader while a run lasts and may rewrite it. The entry list in the main window still reads the live reader every time it paints a cell, so it can race with the worker or show a half-rewritten archive. The list should keep showing the archive as it was last opened and not touch the reader during a run.

Right now TEntryModel stores only a row count taken in Reload. Every cell is fetched on demand from zip_, through EntryPath, EntryName, EntrySize, EntryCompressedSize and EntryDateTime. Cell already guards against the reader shrinking under it: rows at or past EntryCount() draw nothing. That guard still calls the reader from the UI thread, though. Once a run's worker owns TVODIzOra, any repaint, scroll or resize during the run becomes a concurrent read of state the worker may be rewriting. Guarding with a bounds check can't fix that. The only fix is that painting never touches the reader.

So Reload takes a snapshot. I'll add a small private TRow holding path, name, size, compressed size and date, and make rows_ a std::vector of them. Reload fills it inside beginResetModel/endResetModel. The path gets its backslash-to-slash conversion once, at load time. rowCount returns the vector size. Cell reads only the vector and bounds-checks against it, including negative rows. Clear just empties the vector. I'll keep the zip_ reference for Reload. Its comment has to say that Reload must run on the UI thread while no run is under way. That call ordering is up to the callers, and I still need to check them. Tests should cover three things: cells stay intact after the reader changes without a Reload, Clear gives zero rows, and out-of-range rows return empty cells.